The trailing comments on the fields of the MapInstance struct do not line up. The comment on the definition field starts three columns later than the others, so the block reads as ragged. All of its comments should start at one shared column, consistent with the project's trailing-comment style.

In MapInstance, the comments on data, idle, instances, grid, table and handle all start at one column. The definition field's declaration, const MapDefinition* definition = nullptr;, is the longest line, so its comment, after a single space, starts three columns to the right of the rest. Probably the longer line was written without realigning its neighbours. A formatter that aligns trailing comments across consecutive lines would flag this block.

I will move the six shorter comments out to the definition line's column rather than shorten that line or move its comment above it, since either would change wording or layout instead of only spacing. Nothing else changes: the fields, initialisers (-2, 0, nullptr) and comment texts stay the same, so behaviour is unaffected. No new test is needed beyond the build still compiling and a formatting check passing. Other structs with trailing comments, such as PendingMove and ScreenSet, are also being realigned; WorldState needs the same treatment, since its liveActors line already sits one column past the rest, and the new players field does not widen the block.